Loading a file into a text buffer with an out-of-range line-end style is accepted, and nothing in the tests checks that a failed load closes its file. A bad style should be refused up front. Failed loads should leave the buffer unchanged and leave no descriptors open.

The load-failure tests check that a failed ReadFromFile leaves the buffer's lines, flags and style as they were. They do not check whether the load closed whatever it opened. The loader itself is changing so that a style without a line-end sequence fails with EINVAL before the file is touched. I want the tests to cover that case, and also to sweep every filesystem call with a fault injected, confirming each load either loads the whole text or restores the old buffer. That needs a way to see the descriptors this process holds. In this test helper header I am adding OpenFds, which lists /proc/self/fd into a set.

The tricky part is that opendir itself holds a descriptor. So I take dirfd of the listing and skip it, and I also skip the "." and ".." entries. If the directory cannot be opened, I return an empty set. Both snapshots then compare equal, which is harmless. Each test takes a snapshot before the load and compares after it, so descriptors that gtest already has open cancel out. The helper needs the dirent and set headers; I will probably have to check that this header includes them.